The UTF-8 sample generator throws away and regenerates any sample that lacks a character above U+00FF. For short lengths, or a pick that keeps making the same choices, it can recurse for a long time or without end. Every UTF-8 sample should qualify on the first try.

Today Make writes the BOM and then appends random kUtf8Pieces until the next piece would push the bytes past length. Afterwards it checks whether the text holds a euro sign, U+65E5 or a high surrogate. If none is there, it calls itself again with the same arguments. Nothing bounds that recursion. If length leaves room only for pieces below U+0100, or pick is deterministic enough to repeat itself, the call probably never returns and can overflow the stack. The retry also makes the cost of building a sample unpredictable.

I'll put a euro sign at the start of every UTF-8 sample, both U+20AC in the text and its bytes after the BOM. Auto mode then always sees a character above U+00FF, and the retry check can go. The filling loop stays as it is, so random pieces still follow within the length limit. One edge case: a length below the size of the BOM plus the euro sign now yields a sample longer than length. Callers probably never ask for that, but it needs a look. A test should check that every UTF-8 sample contains a character above U+00FF, that its bytes begin with the BOM and then the euro sign, and that Make returns promptly for small lengths.